An installed game cannot keep the player's settings file, game.ini, apart from the saves. Everything at the top of the game folder is read and written in one place. An installed copy needs game.ini to live in the player's own settings folder, while still reading the shipped copy until the player has one. All other files must stay exactly where they are, and this matters because players' settings should survive apart from their saves.

Today the paths module has only two roots. resolveRead searches the writable game folder and then the read-only folder. resolveWrite and deleteFile always resolve under the writable game folder. No single name can be sent elsewhere. I don't want a second writable root for everything, because saves and data must stay put. What I want is a short list of placed names, each with its own folder. Matching is by ASCII case folding, like every other lookup here, and only applies when the game path is a single top-level part. That way "data\game.ini" still resolves under Data in the game folder.

I'll put the choice of root in one helper. resolveRead, resolveWrite and deleteFile then all pick the writable root through it, and reads keep falling back to the read-only folder. Placing the same name twice should replace its folder, not add a duplicate. setRoots should clear the placements so a fresh setup starts clean.

The test should pin down several things:
- A read falls back to the shipped copy until the player's copy exists, then prefers the player's copy.
- A write to a missing file keeps the spelling asked for, and a write to an existing file lands on the existing name in the config folder.
- A nested "data\game.ini" path and other names like profiles.ini still go to the game folder.
- A delete removes only the player's copy.
- setRoots forgets the placement.

The header comment for setRoots needs to mention this reset. The caller that sets up an installed game probably still needs a look.